When a network share or FUSE mount that does not answer sits under a scanned tree, the project finder hangs. Listing a folder, lstat-ing an entry, or reading a project's newest modification time blocks on the dead mount forever, and the whole scan stalls with no way to recover. The project search and the recency check need to skip such places and treat them as absent, the same way the rest of the scanners are being taught to. A single unreachable share in the home folder should not freeze a cleanup scan.

Today this file walks folders in two places. `find_projects` uses a stack and opens each folder with `fs::directory_iterator`. `newest_modified_secs` works breadth-first from a queue and lstats every entry to find the newest mtime. `own_mtime` lstats a single path, and `entry_is_folder` checks `symlink_status` before a folder is pushed for descent. Each of these is a system call on a path. If that path is the mount point of a dead NFS or FUSE mount, the call waits indefinitely. The `ec` checks only catch errors, and a call that never returns cannot be caught that way.

The other scanners are getting a shared answer through `disk/mount_probe.h`. It provides `left_out(path)`, a lookup that reports whether a path lies on a mount found not to answer. The scan context probably probes the scan trees once before scanning starts. I'll call `left_out` in front of every blocking touch here. Adding a timeout around each call would be the other option, but it would spread threads through every walker. A lookup against mounts already judged dead is cheap and keeps the checks consistent across files. In `own_mtime`, and for each entry in `newest_modified_secs`, a left-out path counts like a failed lstat. `entry_is_folder` returns false for such a path so it is never descended into. I also put the check at the top of both loops, before the directory iterator opens a folder. That covers the starting root itself, which is never passed through `entry_is_folder`.

A left-out entry inside `newest_modified_secs` still counts toward `entry_limit`, because the counter goes up before the check. That seems acceptable. A test should mount or simulate a dead mount under a fake home and check three things. `find_projects` should return without entering it. `newest_modified_secs` should ignore its mtime. `own_mtime` on it should return nullopt rather than blocking.